The Kermit interop tests only check one direction: files we send to a calculator-like Kermit server arrive intact, including over a line that garbles or drops bytes. Nothing checks the other direction, asking the server for a named file and getting it back. Retrieving variables from a calculator in server mode is now wanted, and it must hand back exactly what the server holds. That covers every byte value, long runs of zeros, empty files, and runs with and without repeat counts. A missing name must be refused with the server's reason and must leave the link usable. It must also survive a noisy line.

Today the interop suite pushes files to a TKermitServer through the Tkermit client: Connect, SendFile, Disconnect, then a comparison of server.Received with what went out. damagedLineDeliversIntact runs that path through a TCable with garble and drop rates of one byte in 2,000, and it asserts that the retry counter `resent` moved, which proves the damage really happened. Once the client can fetch files with GetFiles, there is no coverage for that direction. Because the client also now reads packets with eight-bit data and restarts on a stray MARK, reception over a bad line needs its own coverage.

I want a clean-line test first, as its own slot named filesComeBackIntact. It uses the fixture's FServer: PutServerFile loads it with a mixed payload and an empty one. The mixed payload is AllByteValues repeated eight times, then 5000 NUL bytes, then 20000 pseudo-random bytes. The full byte range exercises quoting and eight-bit handling. The long zero run pushes repeat-count compression hard, and the random tail makes the file big enough to span many packets. I loop over RepeatCounts true and false with a fresh Tkermit each time, so one option setting never leaks into the other. For each, I check one returned file, its name "MIXED", data equal byte for byte, and the last OnProgress position equal to the full size. That last check catches progress that stops short or counts encoded bytes instead of decoded ones.

The empty file is the edge case most likely to slip. It is the one where a receiver could wrongly decide nothing came, so I require exactly one file with empty data. Then comes refusal. Asking for "ABSENT" must throw EErrorTransmission, the error carrying the server's reason. A following GetFiles("EMPTY") must still return one file, which pins that an error packet does not leave the session in a wedged state.

For the damaged line, I would rather extend damagedLineDeliversIntact with a `receive` column than copy its cable and server setup. The existing rows get `false`. Two new rows, garbled and dropped at 30 KB, get `true`. In the receive branch the server is loaded with the data and GetFiles("NOISY") must return one file equal to it. The send branch keeps its old sequence, but the comparison with server.Received moves inside the branch, because in the receive case the server received nothing. Keeping the assertions inside the try block also means a thrown EError still turns into a QFAIL with its message.

The `resent > 0` check is trickier. That counter presumably counts what the client retransmits, so when it is the receiver, damage is handled mostly by the server resending after our NAKs. The counter may well stay at zero even though damage occurred. I relax it to `resent > 0 || receive` and do not invent a proxy I cannot back up. Proving damage in the receive direction would need a counter on the server side, and I still need to check whether one exists.

What else must line up: TKermitServer needs PutServerFile and must answer generic GET requests. TReceivedFile must expose Name and Data. GetFiles must report progress through OnProgress in decoded bytes. These come with the client work, and the tests pin the behaviour the new --get command relies on.